Deleting every call from the call list leaves the recordings' now-empty day folder behind, so the "Record" folder under the application folder is never removed either. After a full delete, both the empty day folder and an empty "Record" should be gone, and calls whose recording files cannot be removed should still be reported.

Today DeleteEveryRecord walks positions backwards and calls DeleteAt for each. DeleteAt deletes the recording file and then the record, and it informs the user per call when a file cannot be removed. After the loop there is a QThread::msleep(10) and a call to RemoveRecordingRootIfEmpty. Because the day folder is never removed, "Record" is never empty, and the existing test even asserts that the day directory is empty while "Record" still exists. I want the recordset itself to own the deletion: a DeleteCurrentCall for a single row and a DeleteAllCalls taking the application folder. Each returns a result listing the files it kept, so the page only reports.

ReportDeletion shows one message that lists every kept file, not one popup per call. This also lets me drop the QThread and RecordingFiles includes. Calls whose files are kept have to stay in the list, and a kept file keeps its day folder and "Record" in place. In the DeletingSelectedAndAllRemovesRecordings test I need to check that neither recDir_ nor "Record" exists any more, and that the later "empty list" messages are unchanged.